When the message text file's name points at something other than a regular file, such as a folder or a FIFO, picking a message quietly behaves as if no file were set. It keeps the default texts and gives no hint why. That hides a real misconfiguration.

Only a name with nothing at all under it should count as "no message file". Anything that does exist under the name should be opened, and the user should get an error saying why it cannot be used, for example that it is a directory or not a regular file. Picking a FIFO must not hang waiting for a writer.

Both `PickMessage` and `ReadMessage` start with a guard on `platform::FileExists`. When it returns false they return early: `PickMessage` has already reset `FirstText` and `LastText` to their defaults, and `ReadMessage` has cleared `Lines`. A folder or a FIFO under the name is probably reported as not existing by that helper, likely because it checks for a regular file. So the reader never sees it, and the user gets the defaults with no error. The guard is answering "is this a usable file?" when it should only answer "is anything named here?"

I'll replace the guard in both places with a small local helper, `NothingNamed`. It treats the name as absent only when it is empty or when `std::filesystem::exists` says nothing is there. I use the `error_code` overload so the query itself never throws. I'd rather not widen `platform::FileExists`, because other callers may rely on its current meaning. With the guard narrowed, the opening and reading in `TMessageLines` (and `ReadDescription`, which `PickMessage` calls first) become responsible for saying why a folder or device is unusable. After this, nothing in this file uses the `platform/FileSystem.h` include, so it goes. I'm also rewrapping a few long lines while I'm here, with no change in behaviour.

Some edge cases follow from this. An empty name still means no file. `exists` follows symlinks, so a dangling link still counts as nothing named. If the status query fails, the name is treated as missing, the same as before. The part I haven't confirmed is what happens after the guard. I need to check that the open path in `TMessageLines` and in `ReadDescription` rejects a directory with text containing "it is a directory". For a FIFO it should say "it is not a regular file", and it must do that without blocking on open. If the open blocks or the message differs, that code needs changing too.

The defaults must still be in place when the error escapes. `PickMessage` swaps in `FirstDefault` and `LastDefault` before the guard, so that ordering holds as long as the throw comes after it.

The test should plant a directory and a FIFO under `TextFile` and call `PickMessage`. It must get a `std::runtime_error` rather than a silent return, and the error text must contain the expected reason. `FirstText` must still equal the default afterwards. The FIFO case should also show, by simply finishing, that the call does not wait for a writer.